A client that sends a request too slowly should get a 408 reply once the request timeout passes. Today the connection is simply dropped without any answer, so well-meaning slow clients and proxies never learn why they failed. A silent client that never started a request should still just be closed.

Right now the session arms the tcp_stream's own expiry with m_stream.expires_after(requestTimeout) in start() and awaitRequest(). refuseRead() checks for beast::error::timeout. The trouble is that when the stream's timer fires, beast closes the socket itself. By the time refuseRead runs there is nothing left to write a 408 on. I want a separate boost::asio::steady_timer, m_requestClock, built on the stream's executor. When it expires it only cancels pending socket operations and sets m_timedOut. The read then fails with an aborted error, refuseRead tests m_timedOut rather than the error code, and the socket is still open for the reply.

The handler holds a weak_from_this so it doesn't keep the session alive. In the awaitRequest read callback I call expires_never() on the stream first, so any idle deadline set there cannot close the socket in the middle of a request. The clock is reset each time a request starts, including a pipelined one. It is cancelled once a request is parsed in onRequest and when refuse() sends an error, so a reply or the next keep-alive wait isn't cut short. Any other expires_after calls on the stream still need a look, to be sure none of them conflict with this timer. The test should send a partial request, wait past the request timeout and expect 408. It should also check that a connection that sends nothing at all is only closed.